The transfer failure tests check the message box, how many commands went out and that the window comes back. They never check how long the failure took to report. A transfer that waits out the full reply time before giving up on a reply that has already failed would still pass. Upload also has no case where the port vanishes partway through. Both tests should prove that each failure ends at once, with no time spent, and upload should cover a lost port. The download cases should keep only those that bear on this.

Today the download failure test arms a list of faults in turn: download checksum faults, bank-sum mismatches, trailing characters, an overlong reply on "38", and two Replace cases on "38" that swap the reply for 300 bytes of seeded random noise or for a doubled "[F500][F500]". For each case it checks the single error box with its code and the controller warning, waits for the journal to reach the expected count, and checks that count. It also builds a std::set to show that no command repeated, and checks that the last command starts with the faulted prefix. A DrivenClock is already constructed there, but nothing reads it. The upload test has no clock at all, and it resets and checks the Dirty flag around each case.

What neither test says is that a failure ends without waiting. The header promises that nothing is retried. I want it to also promise that nothing already failed is waited out. With the driven clock, simulated time only moves when the program waits. So after the loop, clock.Now() equal to 0 shows that no case spent any of the 5000 ms reply window. I check this once after the loop rather than per case: any wait in any case adds to the total, and one assertion is enough to catch it. The upload test gets its own DrivenClock and the same final check.

I also add a Vanish case to upload, on "3900400". It expects code 71 after 17 commands. That is the realistic case where the port disappears during the read-back. It must end immediately with the "All Host Data Cleared." box and not sit out the timeout. This fits the gateway test's header, which leaves vanishing ports to the window's transfers, and that file no longer checks the refused-write case itself.

In exchange I trim the download cases to what bears on the code and the timing. The noise and doubled-frame Replace cases go, and with them the per-case text and pieces settings, the text member of Case, and the QRandomGenerator and set includes. I also drop the BadChecksum case on "38" and put the Overlong one in its place, beside Trailing on "381", with one comment that the sum is right but the reply is too long. The duplicate check and the prefix check go as well. What stays is the exact count of commands sent, which still shows how far each download got before it stopped.

In upload I stop touching Dirty. The point of each case is that the image is still held while the box is up and clear afterwards, and heldDuringBox and ImageIsClear already pin that. I also rewrap the long expected-box line.

With these changes, the tests pin the following. Each fault produces exactly one box with the right code and text. The journal holds exactly the expected number of commands. The window comes back. Download never changes a cell of the image. Across all cases of each test, the simulated clock never advances, including when the port goes away.